Opening certain bad files still goes wrong in the board reader.

A file above the reader's size ceiling gets no clear message saying it is too large or what the limit is. It should get one, naming the limit in megabytes, in both the window and the command-line loader.

A file that is empty, or breaks off before its first element, is called damaged at some line. It should be refused as not being an Eagle file, like a file whose first element is something else.

A tag carrying a huge number of attributes can stall loading for minutes. The file should instead be treated as ending there.

Today the tokeniser does three things for these cases. When the first element's local name is not "eagle", `walk` puts up the not-Eagle message box inline and returns `failed(out)`. When the reader fails before any element has been seen, `walk` takes the same route as any later parse error and returns a damaged result with a file line. When the document ends without any element at all, `walk` returns a damaged result whose line is the one at the end of the buffer. In the last two cases nothing in the bytes shows the file was ever a board, so calling it damaged at some line is misleading. I'll move the not-Eagle message box and the `failed(out)` into one small helper. The wrong-root check, the read failure while `first_element` is still set, and the no-element end will all call it.

For size, `read_whole_file` currently refuses anything over 0x7FFFFFFF by returning `read_failed` with ERROR_FILE_TOO_LARGE. `tokenise_board` turns `read_failed` into a bare `TokeniseResult{}`, so the user never learns why the file was refused. The read function is gaining a byte ceiling and a distinct `too_large` status. Here, `tokenise_board` has to catch that status before the `read_failed` branch. It shows an error box whose text is TXT_FILE_TOO_LARGE, formatted with `kMaxBoardFileMegabytes`. It then returns the same result the open failure returns, marking the problem as already reported. The command-line loader gets its own branch with the same text and `kExitUnreadable`. I'll check that every other caller of `read_whole_file` copes with the new status and signature.

The crowded tag is the slow one. libxml2 apparently takes minutes over a start tag with a vast attribute count. Three other ways come to mind. I could count attributes inside `walk`, but by then the reader has already paid the cost. I could set a reader option, but I know of none that bounds this. I could reject the whole file, but that is harsher than the existing policy. `tokenise_checked` already has the mechanism I want. It finds the first control byte, and for UTF-8 files the first invalid UTF-8 sequence, then cuts the prepared bytes at the earliest one. Folding `first_crowded_tag` into that same minimum means the reader never sees the tag. The file then counts as damaged at that point, presumably reported through the normal damaged path, with a line mapped by `file_line`. That keeps one policy for bad input: the file ends where the bad part starts.

There are edge cases to think through. A crowded tag inside the root element leaves a truncated but valid-looking prefix, which should come out as damaged, not as not-Eagle. A crowded tag that is itself the first tag cuts the file before any element. It then falls under the new rule and is reported as not an Eagle file, which I think is right. `first_crowded_tag` must return `npos` when nothing is found, or the minimum will wrongly truncate clean files. Its threshold must also sit comfortably above what real boards use.

Two other things change with this. The command-line port now counts yes/no questions and reports how many went unshown. The loader calls `report_unshown` after parsing. That is separate from this file but ships alongside it.

Tests should cover several cases. An empty file and a file of only a prolog or whitespace should both get the not-Eagle message and a failed result, not a damaged line. A file that errors before its root should do the same. A file over the limit should produce the too-large message with the megabyte figure and load nothing. A board with a crowded tag partway through should be reported damaged at that tag's line and finish quickly. A normal board should load unchanged.